The API lane's preset picker shows preset names in capitals, so "@preset/code-review" appears as "@PRESET/CODE-REVIEW". Preset identifiers are literal references that users copy and type. They should keep their original case, while labels such as "ROUTER DEFAULTS" and the version suffix stay as they are.

Today the picker items in the orchestrator screen come out fully uppercased. That probably happens because a whole-label capitalisation is applied to every item text. So entry 1 reads "@PRESET/CODE-REVIEW · V3" and entry 2 reads "@PRESET/TRIAGE · V1". A preset slug like "@preset/triage" is an identifier, and showing it in capitals misrepresents what the user must reference. Related screens have the same problem. The login card uppercases the email address and the relay's request id ("REQ_"). Those are data too, so I want one consistent rule: chrome text may be capitalised, data embedded in it is not.

I won't drop capitalisation from the picker altogether. "ROUTER DEFAULTS" stays capitalised, and so does the "· V3" version tag. Only the slug keeps its case. The test should pin the exact strings "@preset/code-review · V3" and "@preset/triage · V1" at indices 1 and 2, and check that index 0 is still "ROUTER DEFAULTS". The rendering code that builds these labels still needs a look to split slug from suffix.